The scripted test server can only read the client's input line by line with expected text. A test of sending mail cannot capture the message body the client sends after DATA. That means the exact wire bytes of an outgoing message cannot be checked against reference files. The server should be able to take in that data and give it back exactly as sent.

Today the script_server header offers expect, which reads one line without its CR LF and compares it, plus send, pause, close and reset. received() returns every byte the client sent as one string, so a test cannot pick out where one message's data starts and ends. It could use expect line by line, but the test does not know the lines in advance, and the CR LF endings would be lost. I want the point of a message transfer to be a script step of its own. That step reads up to and including CR LF "." CR LF and keeps the raw bytes. Each such step adds one entry to data_received(), so a session that sends several messages stays separable.

In the implementation this step needs its own step kind. The reader has to search the buffered unread input for the end mark, so bytes already buffered by an earlier expect count. Anything after the mark must stay buffered for the next expect. A closed connection or a timeout before the mark should be recorded as a failure. The data vector is read from the test thread, so it needs the mutex. A test should pin down that the captured bytes match the expected wire files byte for byte.